When the program runs for the first time with no database, it opens the advanced configuration dialog as a plain modal box. Nothing tells the user that "Criar BD" is the next step. The first-run path should point clearly to creating the database. It should also be testable without a modal dialog blocking the test.

Today FirstActivation ends its no-database branch by calling OpenAdvancedConfiguration. That function builds a TfrmCamposId with hooks that link back to CreateDatabase and then calls dialog.exec(). Opening it from the first-run path looks the same as opening it from the menu. Nothing focuses "Criar BD" or explains it, so a new user may press OK or Cancel and end up with no database. The modal exec also blocks a test that drives FirstActivation.

I'll give OpenAdvancedConfiguration a firstRun flag that defaults to false in the header, so other callers keep their current behaviour, and pass true from FirstActivation. On the first run the dialog is shown first, then the dialog's new ShowFirstRunHint makes "Criar BD" the default button and shows a hint label. Showing before hinting matters, because the label is only really visible once the dialog is. The main window also needs a runAdvancedDialog test seam, like runPatientDialog, that replaces exec when it is set. A test should go through the 687/688 questions, reach the dialog through that seam, and check that lbDica is visible and btCriarBD is the default.